Large BMP map pictures refuse to open. Today the map reads the whole file into memory, and it gives up on anything over a fixed size, side or pixel cap. It also hands GDI a full copy of the pixels to build a device bitmap. A big scanned map that GDI could draw well is therefore rejected, or it costs memory several times its size. Such a picture should open whenever the process has room to reach its pixels. Its headers should still be checked before GDI sees anything. Other programs should still be able to read, rename or delete the file while it is shown.

Right now CDibBitmap derives from CBitmap. LoadFile opens the file with CFile using shareDenyNone. It refuses anything longer than bmp::kMaxFileBytes, reads every byte into a vector and passes them to LoadBytes. LoadBytes runs bmp::ParseLayout over the whole span. It copies the info header and the pixel bits into aligned vectors, then calls CreateDIBitmap against the screen DC and attaches the handle. That makes two full copies of the bits plus a device bitmap. On top of this, ParseLayout enforces kMaxSide and kMaxPixels. The caps exist to keep that copying affordable, and they are what refuse the large maps.

I plan to stop owning a GDI bitmap at all. The checks only need the headers and the file's length, so ParseLayout will take the first kHeadBytes plus the length. Nothing else has to be read up front. After the check, a read-only MappedFile maps just the bits range, and a new Draw(CDC&, x, y, w, h) stretches straight from that mapping with COLORONCOLOR. I also considered keeping CreateDIBitmap and feeding it the mapping. That would still build a device-sized copy, and it would keep the size caps around for no reason. The only limit left is kMaxBitsBytes: GDI counts bits in a signed 32-bit int, and the bits must lie inside the file. The file stays open while the picture is held, so MappedFile probably needs to let others read, rename and delete but not write; that needs a check. LoadBytes keeps a copy of the bits in copy_, because the caller's buffer may not outlive the picture.

Both loaders call Release first, so a failed reload leaves Loaded() false and Width() and Height() at 0. Height comes from the absolute value of a possibly negative height, widened to 64 bits first. The headers are copied into an aligned uint32_t buffer, and biSizeImage is overwritten with the layout's bitsSize, since files often leave it at 0. The class becomes non-copyable and no longer a CBitmap, so every caller that selected it into a DC has to move to Draw. Those callers still need to be found.

The tests get a Drawn helper that draws into an off-screen bitmap and reads pixels back. The fixture pixels must come out unchanged, and refused headers must leave the picture unloaded and undrawable. The old "width beyond the cap" case becomes a wide picture whose pixels are missing. I also want file-based tests: a large file opening, a missing one refused, and the file renamed or deleted while held.